The client's log lines print the QoS value in a different numbering from the one docs/MQTT.md documents. Anyone reading or parsing the log against the reference sees a mismatch. Both the "received" and "publishing" lines, in plain and logfmt form, should carry the number docs/MQTT.md gives. So a message at MQTT QoS 0 should log as qos=1, and an at-least-once publish as qos=0.

Today `Client::logReceived` and `Client::logPublished` both pass `message.qos` through `toLevel` before logging it. A comment there says this is "the MQTT level, not the number of the enumeration". The value docs/MQTT.md documents is the enumeration's number instead, and the reference test that checks the service's output against the docs should agree with them. I could rewrite the docs instead. But they are the stated reference, and probably what readers of the log go by, so I'll bring the code in line with them. Both functions get a plain `static_cast<int>` of the QoS, and the comment that defends the old behaviour goes. `toLevel` may still be used elsewhere, so I'll check before touching it.

The change affects both output forms: the logfmt `qos=` field and the plain "(qos=N)" text. Several tests pin the old numbers and need updating. The message-log tests will expect qos=1 for received messages and qos=0 for a retained AtLeastOnce publish, including the logfmt case with escaped quotes. The reference test's regex check will treat "1" as the expected value for QoS 0 traffic. The timing helper will wait for "message (qos=1): …/response/…".